A picture cannot be taken back after it is changed. Once a mirror or rotate from the Bitmap menu runs, or a scan, stitch or import replaces the picture, the only way back is to reopen the file, and the saved/unsaved state does not know when a change has been reversed. There is no Edit menu at all. Users want Undo and Redo in a new Edit menu, placed between File and Bitmap. They should work with the usual shortcuts and be enabled only when there is something to undo or redo. They also want a command in the Bitmap menu that trims the border off the picture, and that can be undone too.

Today each Bitmap command hands a TransformOp to the active document, and the work runs on a worker thread. Document::takeResult applies the result with TakeTransform and sets the modified flag through syncModified. Nothing of the earlier state is kept, so no command could go back even if one existed. The menu bar has no Edit entry, and MenuBarOrder lists only File, Bitmap, View, Window and Help.

I want the history to belong to each Document rather than to the workspace. Undo then acts on whichever document is active. Document already owns the worker job and the modified flag, so it is the natural owner. This file's part stays small: Undo and Redo call the active document's undo() and redo() and return false when there is no document. Their enabledWhen asks history().canUndo() and canRedo(). The document emits historyChanged so the states can be refreshed. Both commands need kNeedsIdle | kNeedsIdleDocument, because stepping while a transform is running would collide with the job on the picture.

For keys I use QKeySequence::Undo. For redo I give an explicit Ctrl+Shift+Z, so the shortcut is the same on every platform. Both go into the Edit menu as group 1, orders 1 and 2. Undo and Redo also have to be marked in IsPromptCommand, probably because their menu text should name the step. The trim command goes under Bitmap, group 3, order 2. It runs through a crop helper with the configured tolerance and is enabled only when there is a picture. A trim is not an invertible transform, so it probably has to replace the picture and keep the old one for Undo. A mirror or rotate can simply be undone by its inverse. The AddBitmapCommand comment should say that.

Beyond this file, a few other things change. MenuBarOrder and the menu-title tests need the Edit entry, and the German title needs its translation. Opening a file should clear the history, and the modified flag should follow the history's clean state. Tests should pin the new menu order in English and German. They should check that Undo after a transform restores the picture and leaves it unmodified, that Redo reapplies the step, and that both commands are disabled with no document, with an empty history, or while the document is busy.